The seal command decides "one picture or many" with its own copy of extract's rules. If extract's rule changes, seal can drift and treat the same arguments differently. Seal should judge batch versus single exactly as extract does, so both commands behave the same.

Right now sealIsBatch re-implements the decision by hand. It treats the run as a batch when there is more than one positional argument, when a file list option is given, when the single positional argument is a directory, or when the output option ends with '/' or names an existing directory. Its comment already says this is meant to be extract's rule. The risk is that two copies of the same rule will quietly diverge. The clean fix is for sealIsBatch to simply return extractIsBatch(p).

I'm not adding a new shared helper, because extractIsBatch already is the authority. I still need to confirm that extractIsBatch is declared where this file can reach it and that it covers all four conditions, including the "one picture into a folder" case. If extract's rule differs at all, seal's behaviour changes with it, which is what I want.

A test should run seal and extract on the same inputs and check they agree: several positionals, a file list, a directory input, and output with a trailing '/' or naming an existing folder.